The snapshot programs that picture the real window while a job runs, one for the notification case and one for the plain job window, each wire up their own file-dialog answers and their own timer that waits for the finishing message box, grabs the screen, accepts the box and quits. The window's file dialogs now go through the window's prompts rather than a per-dialog answerer, so these programs need to drive the window that way. The waiting-and-capture logic should be shared rather than copied in each program.

Today the notification snapshot program sets answerers on importmedia and saveaudio to return the source and output paths. It also runs a QTimer, poll, that looks for a QMessageBox as the active modal widget and also waits for the displayed() check, which asks dunstctl whether the notification is up. When both hold, it stops polling. After 500 ms it grabs the primary screen into picture, records the exit status from whether the save worked, accepts the box, and quits 200 ms later. The job snapshot program carries the same loop without the dunst check and polls every 50 ms instead of 100. FileDialog no longer has setAnswerer. It takes a Prompts pointer, and the window exposes setPrompts, so these programs must change anyway.

Rather than give each program its own Prompts subclass and its own copy of the poll, I put both into a shared snapshot header. FilesGiven is a prompts object built on the window that answers the open and save dialogs with the given paths. NoticePicture owns the timer and the status. It takes the picture path and an optional readiness predicate: the notification program passes displayed, and the job program passes none. Callers still choose the interval through start(), and return status() from main. It must stay 1 if the box never shows, such as when the 60-second quit timer fires first.

Where FilesGiven keeps the message box reachable through the real window matters, because NoticePicture still finds it as the active modal QMessageBox. I need to check that behaviour in the shared code. Both snapshot programs include the new header. The test harness moves to ScriptedPrompts separately.